In list mode, the checker is meant to print just the misspelled words so that editors can take them and look each one up again. Today the configured suggestion policy still runs on those lines, so list output reflects policy decisions and spans that editors have no use for. List mode should report words plainly, as if no policy were set. The other report modes should keep using the configured policy.

Right now RunCheck picks the policy in a single step. If settings.policy is set it uses it, and otherwise it uses the plain SuggestionPolicy built from two nulls. The report mode plays no part in that choice, so Report::kList gets the same policy-driven treatment as every other mode. The line loop groups the occurrences of each line, meaning those with the same input and line number, and hands them to the policy together so it can see a word split in two. For list output that grouping adds nothing, because editors redo the lookup for each word. The smallest fix is to extend the condition that selects the policy: use *settings.policy only when it is non-null and the report is not kList, and otherwise fall back to plain. I prefer this to adding a kList branch inside the per-line loop, because it keeps one selection point and leaves the loop alone. I'll note the reason in a comment there.

While editing I'll also rewrap the over-long `for` condition and the CollectWords signature, which is formatting only. The Lexicon total-frequency addition elsewhere is separate. A test should run list mode with a policy configured and confirm that the output matches a run with no policy. It should also confirm that other report modes still apply the policy.